In the station position window, pressing the "◉" locate button does nothing visible when the position look-up fails. This happens when the service gives a garbled answer, answers "not found", never answers, or answers without a usable position, and also when the look-up is switched off. The user cannot tell a broken service from a dead button. A failed press should say what went wrong, naming the service's host where there is one. The quiet look-up made when the window opens should stay silent. After a failure the window must stay usable, and the tests should pin all of this down.

Today `BitBtn3Click` calls `locate(seq)` and throws the outcome away. It only checks that the sequence is still alive and then zooms. When nothing is found, nothing is said. The existing `geolocationFailures` test only covers the look-up at opening. For each way the service can fail, it checks that the request to `/json` went out, that the edits stay blank, that `StationPosition` stays empty, that no override cursor is left behind, and that a click on the map still sets a position. It never presses "◉", so the silent button is not tested at all.

On the program side, I am having `locate` return an outcome: found, no service, no answer, or no position. `BitBtn3Click` turns each failure into a `dialogs::showError` text. The texts come from three class constants, `NoLocationService`, `LocationNotAnswered` and `LocationNotInAnswer`. The last two take the host from `geolocationUrl()`. I keep the messages on the button path only, because the automatic look-up at opening should keep failing quietly. A dialog popping up the moment the window opens would be worse than silence.

The test has to follow that split. In `geolocationFailures` I add a message column to the data. The "garbage", "not found" and "no answer" rows expect the not-answered text with "127.0.0.1". The "no loc" and "half a loc" rows expect the not-in-answer text, since those replies are readable JSON but lack a complete `loc`. I build the expected strings from the same constants, so a wording change does not break the test. Inside `whileOpen`, I first assert that `fx->recorder.shown` is empty, which confirms the opening look-up is quiet. Then I click `BitBtn3` and wait for exactly one message.

The "no answer" row uses the silent server, so the message only comes after the look-up gives up. For that reason the wait uses `QTRY_COMPARE_WITH_TIMEOUT` with `TForm6::GeolocationTimeoutMs` plus a margin, not a bare compare. After the message, I check again that the position is still empty and the cursor is restored, and then that the map click still works. The lambda now needs the fetched `message`, so its capture becomes `[&]` instead of `[this]`.

The switched-off case gets its own test, `noGeolocationService`. It sets `CORVANE_GEOLOCATION_URL` to empty, opens the window, checks that nothing was shown, and clicks "◉". It expects the no-service text immediately, with no request to `/json` at all. Here a plain `QCOMPARE` is enough, because no network wait happens. I still need to check that the fixture restores that environment variable between tests, so the empty URL does not leak into later cases.